The encoder writes lookupswitch pairs in whatever order the caller gives them. The JVM only accepts keys in ascending order, so a switch written from unsorted pairs produces bytecode that fails to verify. Pairs given in any order should come out sorted, each key keeping its own target. A key that appears twice should be rejected with a clear error.

Right now `lookup_pairs` builds one `MatchOffsetPair` per `LookupSwitchPair`. Each one pairs the match value with the target offset from `switch_target_offset`, and they keep the order of `s.pairs`. Nothing sorts them and nothing checks for duplicates. The order carries no meaning apart from the ascending-key rule the JVM imposes, so I can sort the pairs myself at encode time instead of making every caller do it. I'll sort after computing the offsets, using `std::ranges::sort` with a projection on `match_value`. Each target travels with its key, so no mapping is lost.

Once the pairs are sorted, any duplicate keys sit next to each other. `std::ranges::adjacent_find` on the same projection finds them. I then return a symbolic error that names the repeated key, because there is no valid way to encode it. Sorting needs `<algorithm>` included. A test should pass keys in mixed order, including a negative one, and check that the written pairs ascend with the right targets. Another test should check that a repeated key gives the error.